The send command's help does not explain how it behaves when sending many messages: how they go out, how to cap the rate, how to number them so listen --seq can count losses, or what the progress line shows. Users need this for load tests.

Today SendHelp describes failures, Ctrl-C and the summary, and says only that on a terminal standard error shows a progress line. It says nothing about what that line reports. It also does not say how many messages are sent without --interval, or about --rate and --seq. Those options are probably wired up elsewhere, so the help should name them as users type them. I'll note that the progress line shows sent, failed and the current rate. I'll add a paragraph on three points. With --count above 1 or standard input, and no --interval, messages go to the system in batches, and each datagram matches byte for byte what encode prints for the same text and second. --rate N caps sending at N a second on a fixed schedule. --seq numbers messages for listen --seq. I'll also add a load-test example that uses a port, --seq, --count and --rate together.

The --seq pairing only gives an honest missing count if listen does not drop what is already queued when it stops. So listen's stop path and its help, which now read what is waiting for at most a second, go alongside this. The edge cases to phrase exactly: a single message, or any run with --interval, is not batched. A test should check that the help contains the new paragraph and example. It should also check that a batched run's datagrams equal encode's output for the same text and second, so the byte-for-byte claim in the help stays true.